Converting inputs before a join only applies the output frame size. The chosen way of fitting each picture into that frame is ignored. The check before the first conversion also tests only the size, so it can pass for files the conversions then make differently. Both should apply the full video filtering the settings ask for.

Today `tbtnStartClick` reads a single `scale` string from `GetOutputSize` and passes it to both `Job::checkJoin` and `Job::ConvertAll`. Those hand it on to `checkJoinCommandLine` and `conversionCommandLine`. So the only video filtering a conversion or the check ever gets is the frame size. The fit chosen in the settings never reaches the encoder. I don't want to add a second "fit" parameter next to `scale` and make the command-line builders assemble the chain themselves. Instead, the form builds the whole filter text once from the output choices and the profile, and the job treats it as an opaque string that goes after "-vf". `checkJoin` and `ConvertAll` then only change the meaning and name of their parameter, and the header comments should say so.

The settings may ask for no filtering at all. `ConvertAll` then gets an empty string, and `conversionCommandLine` probably has to leave out "-vf" in that case; that still needs a look. The check used to receive whatever `GetOutputSize` gave, so in that case I pass it "scale=:" rather than nothing to keep its command line valid. I also need to confirm that neither builder still wraps its argument in "scale=" itself. Tests should pin down three things. With a fit chosen, both the check and the conversion command lines carry the same filter chain. With nothing chosen, the check uses "scale=:". The join options are unaffected.